The twelve-day psychological line has no stated or tested rule for NaN closes. A NaN close yields two moves that are neither a rise, a fall nor unchanged. The wanted rule is that the state before them carries through, so a later unchanged move counts only if the last real move rose.

PsychoLine12 walks the twelve moves in the window. A rise counts and sets after_rise. A fall clears it. An unchanged move counts once if after_rise is set, then clears it. A NaN close makes every comparison false for both moves that touch it, so those two moves count nothing and leave after_rise alone. That behaviour is reasonable, but nothing states it, and it rests on every comparison in the branches being false for a NaN. I am rewriting the loop as three flags, rise, fall and unchanged, with a comment that a NaN sets none of them and so leaves the state.

The tests should fix that rule in the ThirteenCloses table. They need two mirror-image cases where 11, NaN, 11, 11 ends the window. In the first, a rise into 11 comes before the NaN, so the final unchanged move counts: two moves of twelve, 16.666666. In the second, a fall into 11 comes first, so the same tail gives 0.